Reducing an animation's frames today requires every frame to be held as a live bitmap the caller keeps a reference to for the whole run, so frames decoded from files on demand can't be used. Per-frame follow-up work also has to wait for in-order delivery. I want frames to be supplied held for just as long as needed, and I want per-frame work that doesn't depend on earlier frames to run in parallel.

Right now ReduceFramesInOrder takes a source returning `const TBitmap&`, so whatever backs frame i must outlive the whole reduction. That forces an assembly built from files to decode and keep every frame up front. I'm changing the source to TFrameSource, which returns a `shared_ptr<const TBitmap>`. A decoded frame then lives only while the worker holds it. BorrowedFrame wraps strip frames that are already owned elsewhere, without a copy. I prefer this to keeping a reference API plus a cache, because ownership stays with the caller of `source(i)`. In the Best path, `source` is called twice per frame, so a decoding source decodes twice. That is acceptable.

I'm also adding an optional `finish(i, reduced)` that runs on the worker right after reduction and before `take`. That lets work such as appending a frame's own encoding proceed out of order. The same hook goes into ReduceBestFramesInOrder, including for frames that pass through unchanged. Tests should check that `finish` sees every frame, including empty and ≤8-bit ones, and that output doesn't depend on thread count.